The notebook window hardcodes its list's object name ("Log_List") and spoken accessible name ("ノート"), while other widgets are moving to one shared table of control names and spoken names. The notebook list should take both from that table as well, so names stay consistent across the UI and tests.

Right now NotebookWindow's constructor gives list_ two literals: the object name "Log_List" and the accessible name "ノート". The notice bar, the fix list and the about dialog are all being switched to look up their identity in the layout controls table, so this window is one of the last places where a control's name is duplicated by hand. If the literal drifts from the table, name-based lookups and screen readers will disagree with everything else. So I'll fetch the entry with layout::controlOf(layout::Role::Notebook). I'll pass its id through controlName for setObjectName and its spoken text through qs for setAccessibleName, the same way NoticeBar does. That means including layout/controls.h and ui/control_names.h.

Everything else here stays as it is, including the Log_Empty label and the uniform item sizes. I still need to confirm that the Notebook entry in the table carries the id Log_List and the spoken text ノート. A test should look up the list by that object name and check its accessible name, so any lookup that relies on those names keeps working.